The order screen can overwrite work done on other workstations. When a line is added, the supplier is chosen, the date is changed or the whole order is cleared, the screen saves its own copy of the order over the file. Anything another workstation wrote to that order meanwhile is lost. This includes taking a free order number, adding lines, or sending the order.

Each of these edits should apply to the order as the file holds it now. A sent order should not be changed. If a new order's number has been used elsewhere, the user should be told to start a new order.

Today each edit on FormInn follows one pattern. It changes the in-memory ReceiptRecord, calls core::SaveReceipt to write the whole record, and puts back a saved copy if the write fails. TryAddLine writes drug, quantity and expiry into line k, fills in a date and state if they are missing, and saves. ChooseSupplier, ChangeDate and DeleteWholeOrder work the same way. The rollback keeps the screen in step with our own failed write. It does nothing when another workstation changed the file after we loaded the order. Saving the full record then throws away that workstation's lines, state or date.

The cause is that we write our stale snapshot, not a change. I will use core::UpdateReceipt for every edit. It takes a callback that changes the order as read from the file and returns whether there is anything to write. Rolling back the in-memory copy is no longer needed, because ShowPage(r) afterwards should show what the file holds. That probably depends on UpdateReceipt refreshing app_.receipts(), which I still need to confirm. A failed result's message is shown as an error. The small ShowFailure helper covers the three simple edits. I also keep the done/failed split, so that an update the callback declines is neither an error nor a success.

Adding a line needs the most care. The slot k was chosen against our copy, and the file's order may have different lines now. Inside the callback I look for the line again on the fresh record. That is the last line already holding the drug, or else the first empty line. If neither exists, nothing is written. Before the update I note whether our copy was free. If it was free but the file's order is no longer free, another workstation has taken that number. In that case the callback declines and the user sees kOrderTakenElsewhere, telling them to press New. A state of -1 (a sent order, as I read it) also declines. TryAddLine returns Stored only when the write was actually done, and Stopped otherwise.

The other edits get guards that fit them. ChooseSupplier and DeleteWholeOrder skip a sent order. DeleteWholeOrder still clears lines 2 through kGridLines and keeps line one. ChangeDate works out the new date-and-time value outside the callback. It then refuses a free order, since dating an order nobody has started would bring it to life. These guards are my reading of which states each edit must not touch. The rules on who may edit a sent order elsewhere in the form need a look, so that the two stay consistent.

There are some edge cases. The line search uses the last matching line, not the first, in case a drug appears twice. The expiry is set only when q > 0, as before. The date and state defaults are applied to the fresh record, so a date set by another workstation is kept. The taken message is informational and is shown together with any write error, not instead of it.

For the tests, the update now reads the order from the file, so the existing ChangeDate and DeleteWholeOrder tests probably need the receipts stored to the file before the calls that are expected to write. The no-write checks before that point should still hold. New tests should cover several cases. One writes a used order to the file while the form still sees it as free, then checks that adding a line writes nothing and shows kOrderTakenElsewhere. One marks the order sent on file and checks that no edit changes it. One adds a line to an order that gained lines elsewhere and checks that those lines survive and the drug goes into the right slot.